The CJK-split pretokenizer kind is wired into the project differently from the other fast kinds. Recognising its three Split patterns happens in a matcher kept beside the step, not in the shared table of kinds that now lives with the splitter. Testing it on a chosen hash means calling a one-off entry point that takes an explicit hash variant, and that entry point fails a check when CRC-32C is asked for without SSE4.2. The kind should be registered and exercised the same way as r50k, cl100k and o200k: pattern recognition through the common table, and tests able to reach every path and hash variant through the shared per-kind driver set.

Today the file holds the CjkSplit step and a baseline driver. matches_patterns sits in an anonymous namespace behind two public overloads of is_cjk_split_sequence, one for spans of string_view and one for spans of string. It compares the loader's patterns against CJK_SPLIT_DIGIT_PATTERN, CJK_SPLIT_CJK_PATTERN and CJK_SPLIT_PUNCT_PATTERN, requiring exactly 3 entries with matching length and bytes. The drivers split in two. fill_chunk_cjk_split picks the CRC-32C scalar loop when cpu_features() reports SSE4.2 and the multiplicative loop otherwise. fill_chunk_cjk_split_hash takes a HashVariant and QV_CHECKs SSE4.2 before using CRC-32C. The CRC loop itself, fill_chunk_cjk_split_scalar, is declared in the header with QV_TARGET_SSE42. The header comment places it in a separate SSE4.2 file.

The pattern table in pretokenize.cpp now lists CJK_SPLIT_TEXTS next to the other kinds' split texts, so the kind is probably recognised there and the matcher here has no caller left. I will remove both is_cjk_split_sequence overloads and matches_patterns, along with their header declarations and the <span> and <string> includes they needed. Before deleting, the remaining callers still need a grep, since a loader or test may call the overloads directly.

For drivers, the cl100k family is moving to a per-kind set that covers every path and hash variant. Keeping fill_chunk_cjk_split_hash would leave CJK as the only kind with its own test entry point. So I will export a PathDrivers constant, CJK_SPLIT_PATH_DRIVERS. The kind has no block kernels and no vector loop, so all three rows hold the same pair: the CRC scalar driver and the multiplicative one. I am inferring from the braces that PathDrivers holds three paths with a CRC and a mul slot each. I still need to check fast.h for the order of paths and of the hash slots, so the pairs land in the right places.

Each table entry has to take a FastState, while the scalar loops take a CjkSplitIter. A small template, on_state, parameterised on the scalar function, handles this. It copies state.pos into a local, builds CjkSplitIter{pos, end, text, len}, runs the loop, and writes pos back. That is exactly the wrapping the two old entries repeated by hand, and the public fill_chunk_cjk_split becomes two on_state calls behind the same feature test. The CRC loop moves into this file as an internal function that keeps QV_TARGET_SSE42 on its definition, and the multiplicative loop becomes scalar_mul. I should check that the build no longer compiles the SSE4.2 file's copy, or that copy should go, so the symbol is not defined twice. Function-level target attributes keep the SSE4.2 instructions out of the baseline code in this file.

One edge case needs care. Dropping the QV_CHECK means nothing inside the driver table guards CRC-32C on a CPU without SSE4.2. The code that picks an entry from the table must check the feature itself, as it presumably does for the other kinds; that still needs a look. The count contract is unchanged: 256 means more may follow, and fewer means done. Only pos is touched.

Tests should call every entry of CJK_SPLIT_PATH_DRIVERS whose features are present and check that they emit identical records and end at the same position across chunk boundaries, including empty text and a resumed pos. They should also check that the table of kinds recognises the exact three CJK texts in order and rejects a reordered set, a shorter set or altered bytes, as the old matcher's header comment required.